The File menu has no way to reopen a recently used sound file, so users have to browse for it again every time. Add an "Open Recent" submenu that lists files opened before, reopens one when picked, and remembers the list across sessions.

Today Tmainform::buildLayout asks m_commands to build the main menu, and that menu has no recent entry; onLoaded only proposes MPEG settings for the new source and hands the document to the view. I put the "Open Recent" submenu in the command set's File menu right after Open, exposed as recentMenu. Then a separate TRecentFiles object owns the list, instead of the main form handling it. The object is built right after the menu exists, keeps Settings.recent, opens a picked file through openfile, and reports problems through m_prompts.tell as a warning. The form holds it in m_recent and offers it through recentFiles() so tests can reach it.

Recording happens in onLoaded, before the Unsupported check, so any file that loads gets listed. Whether unsupported files should be listed is worth a second look. Tests should pin down that a load adds an entry, that picking an entry reopens that file, and that a missing file shows a warning.